When a picture's state file cannot be read whole, the viewer still opens the picture. That happens when the file is damaged, cut short, or holds a record further on that the reader cannot get past. In that case the picture shows without its tone, crop and rating, or with only the edits before the damage. The next save then writes over the file and quietly destroys whatever edits were still in it. Before any save replaces such a file, its bytes should be kept beside it. The settings the engine can still read should be shown, not dropped.

Today `readState` deserializes the full state into the renderer. It then rewinds the stream and builds a `CIAPI::StateFileEditor` only to learn `hasDepthEdits` and whether `depthType` is 2. That tells me nothing about whether the file was read to its end. A file whose tail is a damaged record reads as fine up to that point, is stamped as the current state, and the next `serializeCurrentState` saves over it. In `loadImageWithState` there is a branch where the state could not be taken in and the picture is probably opened from the raw file alone. That branch only sets the renderer property. Any later save treats the stale file as something it may replace.

I want the viewer to remember which file it failed to read. I'll keep a `StateStamp` of it in a new member, `m_unreadableState`, and reset it wherever `m_stateStamp` is reset: at the start of `loadImageWithState` and in `closeImage`. Two cases set it. The first is the unreadable branch in `loadImageWithState`. The second is `readState` when the codec reports a torn tail, because bytes after a damaged record may hold edits that were never read. For the facts I'll switch from `StateFileEditor` to `CIAPI::state::StateCodec::read`. Its result exposes `segments` and `tornTail` alongside the state. If there are zero segments and a torn tail, the input is not a state file at all, so I throw. That makes the read fail, and the load probably falls back to the raw file rather than accepting garbage as empty edits.

In the unreadable case I still want to show what survives. I'll add `readStateSettings`, which deserializes with `CIAPI::StateSettings` instead of `StateFull`. That takes tone, crop and rating and leaves out the depth. It then fits the frame and loads the properties, as `readState` does. If even that throws, I only log it: the raw picture alone is then shown, which is what happens today. It does not set `m_stateStamp`, so the file still counts as unread for saving purposes.

The keeping happens in `keepUnreadableState`, called at the top of `serializeCurrentState` before `StateFile::save`. I considered copying the file aside when it is opened. But that leaves `.unreadable` copies behind for pictures that are only looked at. Copying just before the first write is enough, since nothing is lost until then. I also considered refusing to save at all. That would lock the user out of editing the picture. The helper compares the current `StateStamp::of(statePath)` with the remembered one. If the file has been replaced or removed since, it was written by someone else and copying it would be wrong, so I just clear the mark. Otherwise `StateFile::keepAside` copies it. If that fails, the save is refused with an error, because replacing the file anyway would destroy the bytes the change exists to protect. Once the copy succeeds the mark is cleared, so later saves don't pile up copies.

On the file side, `appendTo` takes the same kind of care when it truncates a file with bytes after its last intact record. It keeps the file aside first and throws if it cannot. This needs `<QFile>` here and the codec header in place of the editor header.

Tests should cover these cases:
- A picture whose state file has a damaged tail, once edited and saved, leaves a `.unreadable` copy holding exactly the old bytes, and the new state is written.
- A second save makes no further copy.
- A file replaced by another writer between open and save is not copied.
- A file that is not a state file at all still opens the raw picture.
- Settings readable with `StateSettings` appear after open.
- When the copy cannot be made, the save fails with an error and the original file is untouched.